The world tools (worldexport, worldimport, worldshot, worldmake) each call std::filesystem directly for their own path work: splitting the output name, making folders, testing whether a name is a folder, making paths absolute and entering the world's folder. The rest of the code goes through the project's own file layer instead. That leaves two ways of handling paths and file errors side by side. The tools should use the same file layer as everything else. Every message, exit code and file they write should stay exactly as it is today.

In worldexport today, main refuses an OUT.tmx that names an existing folder and suggests a name inside it. It then turns o.out into an absolute path and enters the world folder, failing with "no such folder", "is a file, not a world folder" or "cannot be entered: …". run then takes the file name and parent folder from the absolute output path, strips the four-character ".tmx" and creates "<stem>-tiles" beside the map. All of this goes through fs::path, conversion helpers such as tools::fs_path and tools::utf8_path, and std::error_code. The other tools do the same kind of work in the same way, so I want to move all four together rather than leave one behind.

I'm replacing every call with the project's own helpers: tools::file_name, tools::parent_folder, tools::is_folder, tools::exists and tools::joined for name work, and os::make_folder, os::absolute_path, os::change_folder and os::error_text for the calls that touch the system. worldshot already calls os::spelled_path, so the os layer is the natural home for these. Once that is done, the <filesystem> include and the fs alias have no users left. I could keep a few thin fs-based helpers, but then std::filesystem would still be spread through the tools. Failure text now comes from os::error_text instead of error.message(). The prefix wording stays the same.

Some edge cases need a look. fs::create_directories returns false without setting an error when the folder already exists, and the old code only failed on the error. os::make_folder has to report success for an existing folder, or a rerun of worldexport (or worldmake's existing codes folder) would fail; I still need to confirm that in its implementation. os::error_text must describe the most recent failed call. tools::joined should handle an out argument that ends in a slash. The stem slicing still relies on main having checked that the name is longer than four characters and ends in ".tmx". Because o.out is absolute before run, parent_folder should never be empty there, but the empty case stays handled.

Tests should pin down the following. An output naming an existing folder gets the message with the joined suggestion. A missing world folder and a world folder that is a plain file each get their own message. A relative OUT.tmx lands relative to where the user started, not inside the world folder. Running twice, when the tiles folder already exists, succeeds. Names with non-ASCII characters keep round-tripping.